On the login form, the Password box hides typing with the platform's own mask character, which is not always the "*" users expect. All three boxes (Company, UserName, Password) also silently cut off very long typed or pasted text. The password should show exactly one "*" per character, and no box should drop anything.

Today `createControls` builds each row with a plain QLineEdit and then calls `setEchoMode(QLineEdit::Password)` on Edit3. That mask uses the style's password character, which probably differs by platform and is often a bullet rather than "*". The boxes also keep Qt's default maximum length, so longer text is truncated without any warning. To get a fixed "*", I am writing a small shared helper, `showAsAsterisks`, in a new header under widgets, and calling it on Edit3 instead of setting the echo mode directly. That keeps the masking rule in one place and lets other password boxes reuse it.

For the length, I set the maximum to `std::numeric_limits<int>::max()` inside the `addRow` lambda, so all three boxes get it, including the password box. I add a comment there, because the call looks redundant unless you know about Qt's default. The test should type "parolă" and expect six asterisks, which shows that a non-ASCII letter still counts as one character. It should then put 40000 characters into each box and check that `text().size()` matches.